The grey MKV export test records 320 by 200 pictures. Those sizes may divide evenly among the encoder's slices, so a fault in how edge slices are cut or reassembled could go unnoticed. Grey FFV1 exports should be shown to round-trip byte for byte at sizes where the slices do not split the picture evenly.

The test VideoExport.MkvOfAGreyTakeHoldsTheRecordedPixelsByteForByte writes a 30-frame grey take to MKV, decodes the file, and compares every decoded luma plane with what was recorded. It checks that the codec is ffv1, the pixel format is gray, and the size is 320 by 200. The writer is about to choose its own FFV1 slice count once a picture reaches a minimum pixel count. The count depends on the number of processors, at least two slices per processor, laid out as a grid of rows and columns. With round sizes like 320 and 200, the slice boundaries can fall on tidy multiples. A remainder row or column, or a slice boundary mishandled at the picture's edge, would then never be exercised.

Rather than add a second test, I change this one to 331 by 203. 331 is prime, so no grid the encoder picks divides the width evenly, whatever the processor count. The picture is still well above the slice threshold, so our own slice count is in effect. The width and height expectations change to match. The byte-for-byte comparison stays as it is and pins down lossless output across the uneven slices. A short comment records why the sizes are odd.